The cross-machine comparison currently declares its wording helpers (the one-line summary of a stretch, the verdicts summary, the ratio span, the machine description) alongside the comparison itself, so the comparison test ends up checking phrasing such as "slower on 2 (alpha: " instead of verdicts. The comparison should state its results as data, and its test should pin down each machine's verdict. The words belong with the text and JSON rendering, and their own test should check them against the same three-machine scenario. Neither test should need to rebuild that scenario by hand.

Today the test that compares machines within themselves builds three machines inline with a local lambda. Alpha and beta have b at 1.3 times a everywhere. Gamma has 1.3 only from 1024 bytes and 1.0 below. The test then formats each stretch with across_text and searches the string for fragments like "slower on 2 (alpha: ", "same on 1", "unclear on 1 (gamma)" and "slower on 3 of 3 (1.". Only one verdict check, that gamma is not Slower below 1024, looks at the data. So the comparison test depends on the wording, and across_text, verdicts_text, ratio_span and machine_text are declared in the comparison header even though they are rendering concerns used by the text, JSON and CLI code.

I plan to move those declarations into a render-side header, across_lines.hpp. Each user then includes it: the text renderer, the JSON renderer under MEMSET_REPORT_JSON, and the CLI file that reads fleet files. machine_text probably moves with the rest. It still needs checking that no other caller relies on getting them from the comparison header.

The fixture goes into a shared three_machines() helper, so the comparison test and a new rendering test use exactly the same machines and seeds. Copying the lambda into both places would let them drift apart. The comparison test then checks structure. Each stretch has three machines. Below 1024, alpha and beta are Slower and gamma is not. From 1024 on, every machine is Slower with a low bound above 1.0. The existing checks on contiguous stretches and on the split and all flags stay as they are. Stretches that straddle 1024 are covered by neither branch, as before.

The new rendering test, in the render test file, takes over the string checks unchanged. It allows either "same on 1" or "unclear on 1 (gamma)", because gamma's undecided stretches could go either way. It also pins ratio_span: a wide span prints as "1.06-1.80x", and 1.3 against 1.301 collapses to "1.30x" because both round alike.